A screen that reads the PLC draws in one place, then another, and waits a few milliseconds for each reply along the way. Before every one of those short waits the terminal console sends a whole update, even when the only thing that changed is where the cursor stands. Curses compares every line on each update, so screens that talk to the line spend much of their time refreshing a cursor that is about to move again. A cursor that has only moved should be allowed to trail for a short while. It must still show up promptly before a long wait, a sleep or a wait for a key, and anything that was actually drawn must still go out before the next wait.

At the moment the clock's before-blocking hook takes no arguments, and the console runs Present every time the clock is about to block. Present flushes whatever is held and records the shown cursor in shown_x_ and shown_y_. A cursor-only change therefore costs a full terminal update before every poll, and in the PLC read loop that happens on every short reply wait. The console has no way to tell a 50 ms wait for a reply from an open-ended wait for a key, because the clock never passes that information on.

My plan is to have the hook receive how long the wait can last, with -1 meaning until input arrives. SystemClock::Sleep passes ms, and WaitForInput passes the time left before its deadline. I want to pass the deadline's remaining time, not the poll timeout, because RecheckWithinMs can make the timeout much shorter than the wait really is. ConsoleDevice gets a virtual PresentBeforeWait that defaults to Present, so other devices behave as before. In the terminal console it works like this. If something is held, it presents right away. If the cursor is already where it is shown, it clears cursor_moved_ms_ and does nothing. Otherwise it notes when the cursor first moved, and presents only if the wait is unbounded or if the time already lagged plus this wait reaches cursor_lag_ms_. That default comes from a new option, 500 ms. The simpler alternative is a fixed threshold on wait_ms alone, but then a long string of short waits could leave the cursor stale indefinitely. Counting the accumulated lag puts a bound on it. Present also has to reset cursor_moved_ms_ so the lag clock starts fresh after each update. The main program's hook and the existing test's hook both switch to the new signature.

There is one edge case I need to handle. If the cursor moves away and then comes back to the shown position, the next wait should send nothing and should clear the lag timestamp. Otherwise a stale start time would trigger an early present the next time it moves.

The test should use a huge lag and a huge hold limit, and count writes on a socketpair. It should check these steps in order. Moving the cursor and then waiting 50 ms, twice, produces no writes. A wait as long as the lag produces one write. Moving and then waiting for a key (-1) produces one write. Drawing a cell produces one write even when the wait is short. Moving away and back produces none.